The result texts ("復元完了" with its failure count, and the summary line at the end of the log) can be built from the bare counts as well as from the full summary. The counts-only form leaves out files that no run placed, so a caller using it can report fewer failures than happened. There should be one way to build these texts, and it should always include those files.

Right now DoneText and SummaryLine each come in two overloads. The RestoreCounts ones take failures from FailedEntries(counts) alone and skipped entries from counts.skipped. The RestoreSummary ones add summary.unplaced to the failures and use SkippedEntries(summary). Both pass through the shared helpers WithFailures and Line. Because the two forms sit side by side, a caller holding a summary can pass summary.counts and silently drop the unplaced files from both the title and the log line. Keeping the counts overloads as thin wrappers would leave that trap in place. So I am removing them and keeping only the summary forms. I am folding "failed entries plus unplaced" into one local FailedInAll so the title and the summary line cannot drift apart. With only one caller each, the helpers WithFailures and Line no longer earn their keep.

Any caller still passing RestoreCounts will stop compiling. I still need to look at each one and switch it to the summary. ShouldOpenTarget keeps taking counts. That is fine, because only restored entries matter there.

Tests should pin down a few cases. When nothing fails and nothing is unplaced, DoneText returns `done` unchanged. When failed entries are zero but unplaced files are not, it appends "（失敗 N 件）". SummaryLine reports failed as entries plus unplaced, and skipped from SkippedEntries.